The project's types are being moved out of one flat namespace into sub-namespaces. The USB IDs and double-tap descriptions now live under `bundle`, the sysfs device types under `bus::usb`, and the mgmt and telemetry plans under `settings`. The bootloader-entry waits and the double-tap instruction text still name the old unqualified types, so this file no longer builds against the reorganised headers. It needs to compile again, with no change in behaviour.

Today `among`, `wait_for_bootloader`, `wait_for_application` and `double_tap_instruction` take `std::span<const UsbId>` and `std::optional<DoubleTap>`, with no qualifier. Now that those types sit in `bundle`, the names no longer resolve. I qualify them as `bundle::UsbId` and `bundle::DoubleTap` in this file and in the matching header declarations, so each definition and declaration agree exactly. The waits' `usb::Sysfs` and `usb::Device` parameters stay as they are. The code here is presumably inside `vexload::flash`, and there `usb::` probably still resolves to the moved `bus::usb`, perhaps through a namespace alias or using-declaration. That is worth checking. The tests spell it `bus::usb::` in full. I could add a using-declaration for `UsbId` and `DoubleTap` instead, but writing the qualifier out makes it clear where each type comes from. It also avoids bringing names from the bundle namespace into the flash code.

The logic does not change. `among` still uses `std::find`, the poll loops are untouched, and the instruction text is built the same way. So the existing EntryWaits and DoubleTap tests, updated to the qualified names, should pass with the same expectations. They cover identity matching, a missing drive, an unreadable listing, and both instruction texts. The simulation helpers and the mgmt and telemetry step headers need the same qualification so the whole tree builds together.